The test helper that answers message boxes hangs when the code run while a box is open causes a second box to appear, because the nested box is never found or answered. Every box should be answered, and a broken re-entry guard should show up as an extra box.

Today the poll slot of BoxAnswerer, on spotting a new QMessageBox, calls whileOpen and then answer directly. If whileOpen triggers something that opens another box, that box's modal loop runs inside the poll slot. A timer does not fire again while its slot is still running, so m_timer never sees the nested box and the test stalls. Nor could I simply have every box get whileOpen, because then a broken guard would nest box after box without end.

So the poll only records the box and counts it, then hands the real work to a zero-delay single-shot timer and returns at once, which leaves m_timer free to keep polling. Only the first box gets whileOpen, and every box gets answer. The box may be gone by the time the deferred call runs, so I hold it in a QPointer and skip it if it is null. I also update the comment on whileOpen to match. A test should check that a whileOpen which opens a nested box finishes, and that boxes counts that extra box.